Several test sources and one library source have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently, such as long string-literal calls, brace initialisers and test-case tables. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and any format check will probably flag them. I want these files brought back to exactly what the formatter produces. No test, assertion, expected message or library behaviour should change.

The road test file builds JSON requests with a `request` helper. That helper joins the project directory, the `config` members and an optional `rest` string. The tests then compare `evaluate_json` results or error text against fixed strings. Nothing about that logic is wrong. The problem is layout. Some lines are too long: the `rest` string in `FirstModelChecksFollowTheModelAtPositionZero`, the `first` and `alone` assignments, and the `rule_ignores` expectation in `NoRuleRoadAnswersWithoutLookingAtModels`. Other lines are broken earlier than needed: the `off` assignment in `ModelOrderAndCounters`, the `text` request in `SecondRunIsServedFromTheCache`, and the concatenation in `request` itself.

The cause is almost certainly that these lines were written or edited without running the formatter. The same pattern shows up elsewhere. The cache round-trip test has an `EXPECT_EQ` whose arguments should break after the open parenthesis. In `model_cache_identity`, the `push_back` of an `AnalysisInput` should hug the brace. The custom-rules tests have a `SelectedRuleMap` initialiser and several `Case` rows that should fit on fewer or differently split lines.

I could hand-tune each line to some taste of my own, but that would just drift again. The right fix is to run clang-format with the repository's existing configuration over every affected file and accept its output as is. I will not touch the configuration, because the rest of the code base presumably already conforms to it. Changing the style would spread churn much wider. I also will not split or reword the long raw-string literals to make them shorter. Those literals are the expected payloads and error messages, and changing them risks changing what the tests assert.

One edge case needs attention. Some raw strings are still longer than the limit after formatting. Examples are the `rule_exceptions` and `rule_ignores` requests and the two cache envelope fragments. clang-format cannot break inside a raw string literal. Instead it pushes the literal onto its own line as far left as the nesting allows, which gives the deep `evaluate_json(` / `request(` staircase. That looks odd, but it is stable under reformatting, and it is what the tool wants. The adjacent literal concatenation in the cache test has to stay a series of separate literals, so the bytes compared stay the same.

Nothing else needs to change. No identifiers, includes or semantics move. `model_cache_identity` still pushes the same `AnalysisInput` with the same `relative_path`, kind string and `std::cref(model)`. Every expected error string, including "vesk exception path does not exist: a.sql" and "vesk rule-ignore selector matches no rules: VTRVQ", stays character for character. So do the custom-host timeout and exit-status messages. I should still check whether any other file in the tree has the same drift, so the formatter check comes out fully clean and not just clean for these files.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The Road, CacheTest and CustomRules cases should pass exactly as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property I want to hold, since it shows the files now match the configured style and will stay out of unrelated diffs.